In the terminal backend, a message box shows only two layouts: a lone "[ OK ]" or "[ Sim ]  [ Não ]". A box that asks OK/Cancel or Yes/No/Cancel is drawn with just OK, so the user cannot see or pick the choices the program offers. The terminal should show every button group the message-box flags ask for, with the same Portuguese captions as the graphical backend, centred and with the selected button highlighted. The icon read from the flags should also match what the other backends show. Painting of the ordinary controls must look exactly as it does now.

Today the cell painter decides a box's buttons through `BoxView::YesNo()`, which compares `flags & 0xF` with `MB_YESNO`. Any other group, including OK/Cancel and Yes/No/Cancel, falls through to "[ OK ]". That button is placed at `(width - 6) / 2` and always drawn in the `BoxButton` role. For Yes/No the code draws two fixed strings, the second at `x + 9`. The icon comes from a local `Icon(flags)` that masks `0xF0` using its own `kIconStop` and `kIconQuestion` constants plus the Windows exclamation and information values. The graphical box painter and the script player each decode the same flags on their own, so all three can drift apart.

I want one decoded description of a box (its icon, its ordered buttons and its default button), produced from the flags in one place and used by every backend. It also needs one function that turns a button into its Portuguese caption. In this file, `Icon` then switches on the decoded icon enum and returns "" for None. `PaintBox` builds a caption per button as "[ " + caption + " ]" and joins them with two spaces, so the total width and the centring use the same string that gets drawn. Each caption is then put at a running x that advances by its own length plus 2, which matches that separator exactly. The button whose index equals `box.selected` gets `BoxButton` and the rest get `Box`. This replaces the hard-coded offset of 9, which only worked for "[ Sim ]".

One edge case changes on purpose: a single OK used to be highlighted no matter what. Now it is highlighted only when `selected` is 0. I still need to check that `BoxView` starts `selected` at the decoded default button and stays inside the button count. Removing `YesNo()` also means finding every caller, probably key handling in the box view, and moving it to the decoded style so that Cancel can be chosen and returned. The width floor of 24 and "buttons + 4" already handle the wider three-button row. `std::min` against `c_.Cols()` still clips a very narrow terminal.

While here, I'll replace the `dynamic_cast` chain in `Paint` with a control visitor, as the form painter and script player are doing. A visitor passes only the control, so `Painter` keeps the current rect and focus in members set just before `c.Accept(*this)`. I'll inherit the visitor privately so outsiders can't drive it. The framed branch and the final `Dim` stay outside the visit, so disabled controls are still dimmed. A control kind with no override should paint nothing, as before. I need to confirm the visitor's default `Visit` is a no-op.

The visitor hands out const references, so `PaintMemo` takes a `const Memo&`. It still calls `memo.SetPageLines(r.h)`, which means that method has to be callable on a const memo. I need to look at how Memo stores its page size before this compiles.

Tests should pin down the following:
- A Yes/No/Cancel box shows "[ Sim ]  [ Não ]  [ Cancelar ]" centred on one row.
- An OK/Cancel box shows both of its buttons.
- Moving the selection highlights each button in turn.
- The default button from the flags starts highlighted.
- Each icon flag produces its letters, and no icon means no indent.
- A plain OK box still highlights OK.
- Labels, edits, buttons and memos paint unchanged, and disabled ones are still dimmed.